The noise estimator only hands back a spectrum. Callers that work on top of it, such as hum detection, cannot tell which frames were averaged. They also cannot tell whether those frames are real pauses or just the least loud part of continuous sound. I want the estimate to also report, when asked, which frames it averaged, in a form that maps back onto the channel or onto a stretch inside it. It should also report how quiet those frames are compared with a typical frame. The plain profile must stay exactly as it is today.

Today the estimator frames the channel at a hop of 512 with 2048-sample frames and keeps the non-silent frames as candidates. It stable-sorts them by energy, so equal energies stay in frame order. It then averages the quietest tenth of all frames, at least four and no more than there are candidates, into a smoothed power profile. Which frames won, and how their energy compares with the rest, is thrown away inside the function. I want a detailed variant that keeps that information. The existing function becomes a thin wrapper that returns only the profile, so the two cannot drift apart.

I report the chosen frames in ascending index order rather than in energy order. A caller walking the channel, or checking a stretch, wants positions, and the energy ranking is already captured by the ratio. Frame indices are relative to the span passed in, so a stretch starting at some sample needs that offset added back. For the ratio I sum the chosen energies in double. I divide their mean by the upper median of the candidates, candidates[size/2], which is free because the candidates are already sorted. There are two edge cases. Silent or too-short input gives empty frames and a ratio of 0. Infinite samples give a non-finite ratio, which I turn into 1, meaning nothing tells the quiet frames apart.

In the tests, the tenth-of-frames case should check that the detailed profile equals the plain one and that the frames equal firstFrames(k). The equal-energies case gives a sharp check. The frames come out as 0, 1, 2, 7. The ratio is (0.75 + 3·1)/4 over a median of 1, which is 0.9375 and exact in float. A 50000-sample zero channel should give no frames and a ratio of 0. For spans, I take a subspan from hop 30 of the loud-with-quiet-middle signal, of length 2048 + 63·512. That gives 64 frames and K = 6. All six frames should land in stretch frames 10 to 19, which are channel frames 40 to 49, with a ratio below 0.01. That needs the span header.

The fuzzer should probably switch to the detailed call. It should compare the profile against the plain call and check that the frames are strictly ascending and inside the channel. It should also check that the ratio is non-negative for ordinary audio. Hum detection probably takes these frames too, which still needs a look on its side.